The chip's write-ahead journal has one fixed slot size and slot count for every chip type. A whole-chip change on a large part cannot fit in one record, and a small part like the 24C02 pays for slots far bigger than it needs. Replay after a crash can also go wrong: when a record in the middle of the ring is damaged, a later record that was made for a different image can still be applied. Folders left by earlier versions should not be half-migrated. They should be refused with a clear hint to run `corvanex-sim reset`.

Today the journal's layout comes from fixed constants: a header size, a slot count and a slot size, with a file size derived from them. The tests use these directly. The fixture asserts that the journal file is exactly that size, and parseRecord is called with the constant slot size. The size does not depend on the chip at all, so the same slot has to serve a 128-byte 24C01 and a 24C4096. The record holds an image id, a sequence, a boot id and only the CRC of the image after the write. Replay can therefore confirm where a record ends up, but not where it started. Suppose three writes leave their records in the ring, the middle one gets damaged, and a later write reuses the middle slot. The third record, made for the image the second would have produced, could then be applied to the wrong image.

I want the layout to be a function of capacity. The slot starts at 512 bytes and doubles while it is smaller than twice the capacity, stopping at 16384. The header is the smaller of the slot and 4096. Going by the new size test's comment, the ring has 16 slots. Every chip then gets room for a record of about twice itself, up to a cap. I prefer this to one large fixed slot because a 24C02 would otherwise write and sync a needlessly big file. I prefer it to one small slot because that would fail on whole-chip changes for mid-sized parts. For chips past the cap, a whole-chip write still has to succeed; probably it bypasses the journal, and I'll confirm that path. The journal header records slot count and size, and openJournal should reject a file whose header doesn't match the expected geometry, not just one of the wrong size.

For replay, each record gains a CRC of the image before the write, stored ahead of the after-CRC. A record applies only when the current image matches its before-CRC, so a chain stops at the first gap. The record layout changes, so the journal magic moves to a new version. I also stop loading the CVXCHIP2 chip file. Migrating it would mean carrying an old reader for a folder whose journal is already unreadable. The cleaner outcome is an error that mentions "earlier version" and names `corvanex-sim reset`, after which reset starts the folder fresh.

In the tests, a single geometry for the fixture's 256-byte chip replaces the constants: slotOffset, the file-size checks, the ring-wrapping loop, and parseRecord's slot size all go through it. The round-trip record literal gets the extra CRC field.

The new tests need to pin down several things. First, with three single-byte writes, damage in the second record, and the chip file rolled back, only the first write is recovered. A following write that lands in the second's slot must then not bring the third back to life, whether checked through a fresh read or through readChip. Second, a size test parameterised over 24C01, 24C02, 24C16, 24C64 and 24C4096 should bound the journal file: at least 16 slots of min(2·capacity, 16384) bytes, and at most a 4096-byte header plus 16 slots of max(512, min(4·capacity, 16384)). A full-chip pattern should still round-trip. Third, both CVXCHIP1 and CVXCHIP2 must be refused with the hint, and reset must leave an all-0xFF chip.

Edge cases to keep in mind: the header can't exceed the slot on small chips, a journal of the old version must be ignored rather than misread, and the boot-flip test for lost bytes has to keep working with the wider record.